Today the token records which object an entry touched by writing into a global, per-entry trace as a side effect of looking the object up. It also talks to the agent through its own key-agent type. The key lookup should not depend on hidden trace state. Tracing should follow each entry explicitly, so sign and decrypt paths stay testable without a global trace. The token should take the protocol's agent client directly.

At the moment Token::Object takes the lock, finds the handle in catalog_, and then calls trace::NoteLabel with the key's label. Looking up an object quietly names it in whatever trace entry is active, so Token depends on the trace module. Token::PrivateKey then does a second lookup through Object and maps the result to CKR_KEY_HANDLE_INVALID for no object or a certificate, and to CKR_KEY_FUNCTION_NOT_PERMITTED for anything else that is not a private key. I am dropping the trace call and the Trace.h include. Object becomes a plain lookup. The private-key check becomes a free function, PrivateKeyOf, that takes an already-fetched TokenObject pointer. The entry can then fetch the object once, note it in its own EntryTrace, and pass it to Session::StartSign or StartDecrypt. Those functions now take the object and an EntryTrace rather than a handle.

A null pointer must still give CKR_KEY_HANDLE_INVALID, the same as an unknown handle does now. The agent type changes to protocol::AgentClient in the constructor, the member and Agent(). Session's signatures follow it. Tests should pin down the three outcomes of PrivateKeyOf (null, certificate, public key) and the CKR_OK path. They should also show that Object no longer writes to any trace.